The all-stocks watch-list group is incomplete. It lists only the stocks that sit in at least one of the user's groups. Stocks the user follows without filing them in any group never appear, even though the host's profile can name them.

The all-stocks group should hold every watch-list stock exactly once: first those from the groups, in group order, then the ungrouped ones. Separately, an information-centre POST should be distinguishable from an ordinary POST when it reaches the transport.

Today `GetSelfStockInfo` answers the all-stocks group by walking `profile->watchLists` group by group. It skips any stock whose market and code already appear in the result. So the result can only contain stocks that belong to some group. The profile reader is being taught to read an ungrouped list, into a new `ungroupedStocks` field. I want the all-stocks answer to append those stocks after the grouped ones, with the same duplicate check. That way a stock that is both in a group and listed as ungrouped keeps its earlier position and is not repeated.

Rather than copy the nested loop, I'll pull the "push unless already seen" body into a lambda. I'll apply it to each group's stocks and then to the ungrouped vector. The linear `any_of` scan stays as it is, since the lists are small. The guard clauses stay unchanged: the wrong kind, an empty `allStocksGroup`, or a different group name still yield `nullptr`.

The test profile should add ungrouped entries, one new (601398) and one already grouped (600519). The expected codes then become 600000, 000001, 600519, 601398. That checks both the ordering and the deduplication.

Alongside this, `CreatePostInfoCenter` should send with `HttpMethod::kPostInfoCenter` instead of `kPost`. The transport will probably treat it as the same exchange for now. The sender test's expected method for that case should change to match.